The fuzz target for orv_11a_actual only ever runs with memory that never runs out, so the library's out-of-memory paths are never reached under arbitrary inputs. The library is meant to return 1 when an allocation fails, write nothing, and leave the caller's record untouched. The fuzzer should drive those paths across the whole input space and check that promise. It should also treat a 1 as a bug whenever no allocation actually failed. Separately, every fuzzing session leaves its scratch directory behind in /tmp, and it should clean up when it exits.

Right now the target copies a WaveParams out of the input, takes an output mode from the next byte, and runs orv_11a_actual against a file in a scratch directory. It then checks the return code, whether the file exists, and how the record compares to its copy in `before`. A result of 1 is accepted as one of the ordinary failure codes, next to 2 and 4. With the scaled-down record sizes, though, memory never runs out, so a 1 from this target can only mean something went wrong. Meanwhile the cleanup code the library runs after a failed allocation is never exercised. The scratch directory comes from mkdtemp on a template local to a static lambda, and nothing ever removes it.

I want the input to choose which allocation fails, so libFuzzer can explore that choice along with everything else. The byte right after the mode is free. I take it modulo 64 and treat 0 as "fail nothing". That keeps one byte value in 64 on the normal path while still reaching the first 63 allocations of a call. For injection I link the target with malloc, calloc and realloc wrapped, and forward to the __real_ functions. I prefer this to replacing malloc for the whole process, as the new allocation test does, because that test cannot run under a sanitizer. Wrapping only redirects calls made from the objects being linked, so the sanitizer's own interception underneath stays intact. The cost is that allocations made inside the C library itself, such as a stream's buffer, are not counted. The gtest covers those instead, along with the prefault helper thread. With these small records the helper thread is probably never started here, which also matters because my counter is a plain int; that still needs a look.

The counter and the armed index are reset just before the call. The index goes back to 0 straight after it, so the target's own checks (stat, slurp, strings) are never refused. When a refusal happened, the call must return exactly 1, the file must not exist, and the record must match `before` byte for byte. The converse is just as important: a 1 with no refusal aborts. A call that finishes before reaching the chosen allocation is fine and is simply checked as usual. This relies on the library now checking results it used to ignore, for example build_ofdm_symbol's status inside the data field loop, which has to release the FFT tables and pass the failure up.

For the scratch directory, I move the template into a global that mkdtemp fills in place. I register an atexit handler that removes out.csv and out.awv and then the directory. The per-call std::remove stays as it is.

The header comment has to describe the new byte, the linking requirement and the contract being checked, so anyone reading a crash knows what the abort means. The build rule for this target also needs the wrap flags, or the __real_ symbols will not resolve.